The dense SPD helpers pay for LAPACKE's high-level wrappers, and those wrappers scan the whole matrix for NaN on every call. That is a full extra pass over the triangle in code that runs in hot loops, so the scan should go. Factoring must still reject any matrix that carries a NaN or an infinity anywhere in its lower triangle, on the diagonal or off it, last row included.

Today spd_factor, spd_solve and spd_inverse call LAPACKE_dpotrf, dpotrs and dpotri. These high-level LAPACKE entry points check their inputs for NaN before handing off to LAPACK, a pass over about n^2/2 elements on every call. The _work variants take the same arguments here and skip that check, so I move all three over. For solve and inverse that is the whole story. For factor, though, the existing test expects a NaN off the diagonal to make spd_factor return false, and that result probably comes from the scan rather than from dpotrf itself. So I need a cheap replacement. In Cholesky, every element of the lower triangle feeds into the pivot of its own row. A NaN or infinity anywhere should therefore turn up as a non-finite value on the factor's diagonal, or make dpotrf fail. After dpotrf_work succeeds, I check the n diagonal entries with std::isfinite. That costs O(n) instead of O(n^2), and I note the reasoning in a comment.

One edge case remains. An infinity can turn into NaN along the way, or make a pivot non-positive, so dpotrf may return nonzero instead. Either way the function returns false. The test should cover both NaN and infinity placed on the diagonal, off the diagonal and in the last row. For a 4x4 column-major matrix, that means indices like 2, 3, 5, 11 and 15. Every one of those cases must be rejected. The n == 0 fast path stays as it is.